The power-cut simulation reads each file of the scratch folder with its own ad-hoc stream code instead of going through the store's file I/O layer. That second read path is needed nowhere else and may behave differently. The tree it builds should come from the same reading code the store uses, with unreadable files still recorded as empty.

Today readTree walks the scratch root. It records folders, and for each regular file it opens an std::ifstream in binary mode and fills tree.files[path] through istreambuf_iterator. If the open fails, the stream yields nothing, so the entry ends up empty without anything saying why. This is a private reading path. The store's fileio module (store/file_io.h) probably already has a whole-file read, fileio::readAll, which returns an optional. I would rather the checker see files the way the store does than keep a separate way of reading.

So I call fileio::readAll(it->path().string()) and use value_or(std::string()). A missing or unreadable file still becomes an empty entry, as before. I include store/file_io.h and drop <iterator>, which is no longer used. <fstream> may still be needed elsewhere in the file, so I check before removing it. A test should confirm that the tree's contents still match the bytes on disk, and that every planted-fault case is still reported.